The profile fault hook opens the store on every profile operation to ask whether a fault applies. Today, when another process holds the store locked, the hook waits through the full busy timeout before it gives up, which stalls agent start-up and every profile operation meanwhile. A busy store should count as having no fault: the hook should give up at once on a locked file, while other store users keep waiting as before.

Right now StoreDb::Configure passes g_busy_timeout_ms straight to sqlite3_busy_timeout, and RetryBusy sets its deadline from the same value. So any connection, including the one ProfileFaultHook opens for each question, can wait up to the whole busy timeout on a lock held elsewhere. The default, kBusyTimeoutMs, is 30000. The hook already treats an unreadable store as "no fault", so waiting buys it nothing. I can't lower the global timeout through SetBusyTimeoutMs, because that would change the wait for every thread and every caller. What I want is an override limited to the calling thread and to a scope.

My plan is a thread_local counter plus a small RAII guard, NoBusyWait, that raises the counter and lowers it again. It is non-copyable. It is a counter rather than a flag so that nested guards work. A helper returns 0 while the counter is above zero and the global value otherwise. Both Configure and RetryBusy use the helper. With a timeout of 0, RetryBusy's deadline is already past after the first step, so no retries happen and the busy result comes back at once. The header needs the class declared, and ProfileFaultHook creates the guard before it opens the store. Because the guard is thread-local, a connection opened under it on one thread and later used on another would still have the zero timeout. That is probably fine here, since the hook opens and drops its connection locally. A test should hold a lock from a second connection and check that the hook returns promptly without a fault. It should also check that a connection opened without the guard still waits, and that the guard's effect ends when it goes out of scope.